The fan chart's vertical axis does not match what is drawn. When a long outlook has more periods than pixel columns, the lines are drawn as per-column means, yet the value range still comes from every raw period value, so single spikes stretch the axis and flatten the chart. For short spans, the start and end date labels are centred on the frame corners and spill past the plot. Traces use one fixed faintness, so large ensembles bury the fan while small ones barely show. The chart should scale to what it actually draws, keep edge labels inside, and fade traces as their number grows.

Today `fanchart` builds its value range in `valuerange` from two sources. One is the per-period statistics, taking the minimum of q90 and the maximum of q10 over periods with a nonzero count. The other is the raw period-mean vectors of the traces and the highlighted year. Only after that does it set the ticks and call `series` for every band edge, the median and each line. `series` has two modes: a step for each period while they fit the width, or one mean point per pixel column. In the second mode the drawn values are averages, so the range built from raw values can be much wider than anything on screen. A lone wet or dry week sets the axis, and the fan is squeezed into part of the plot.

The direct fix is to compute the range from what is actually drawn. But `series` currently converts every value to a pixel y through `s.y` right away, and `s.y` needs `lo` and `hi`, which are exactly what I am trying to find. So a point should hold its x in pixels and its value in m3/s, and the value should become a y only when `points` writes the SVG. `points`, `polylines` and `bands` then take the scales. With that, I can build every run first. That means both band pairs, the median, one set of runs per trace, and the highlight, gathered into one structure, with the range taken over those runs. The other option is to repeat the column averaging inside `valuerange`, but that copies the logic of `series` and could drift from it. Reading back the runs themselves cannot disagree with the picture.

For the range, the band90 edges already contain band75 and the median, and the median is cheap, so I take band90, median, highlight and all traces. NaN breaks runs in `series`, so runs hold no NaN, and the old count check is probably covered because `column` likely yields NaN for empty periods. That still needs a look. If nothing is drawn, the existing fallback of 0 to 1 and the widening of a degenerate range stay. The unknown-highlight-year error moves into the layout step but still fires before any output is built.

Splitting the work into a layout step and a draw step keeps `fanchart` short. It also keeps the drawing order: the 90% band, then the 75% band, traces under the median, and the highlight on top. The old code tracked the highlight as the last entry of a pointer list, which was fragile. Now it gets its own member.

Two presentation fixes ride along. When fewer than two ticks fit, the first and last dates were labelled with the centred "year" class right at `left` and `right`, so half of each date hung outside the frame. I give them start- and end-anchored classes instead. For traces, I drop the fixed 0.35 opacity from the stylesheet and add a per-chart rule of 6 divided by the scenario count, clamped to between 0.1 and 0.5. An empty ensemble divides to infinity and clamps to 0.5, which is harmless. Because the legend sample reuses the trace class, it would fade too, so its line style forces full opacity.

Tests should check three things. First, with more periods than columns and one extreme period, the axis ticks bound the column means rather than the spike. Second, with few periods, the range and output are unchanged apart from the style. Third, a short span emits the start and end classes with their anchors. The opacity rule should read 0.5 for a few scenarios, 0.3 for twenty and 0.1 for sixty or more. An unknown highlight year should still raise the same error.